When a translated PHP value, such as the one for _RULES in the example de.php, continues past the line it starts on, the checker passes over it without saying anything. It should report a note that the value spans lines and is left unchanged, so users know that text was not checked.

The check test on the example translation expects de.php to end with 0 errors, 3 warnings and 33 notes, and the last finding is the "gespeichret" spelling note at line 50. Nothing is reported about line 53, where the value of _RULES carries on onto later lines. The value reader probably treats each value as a single line, so a continued value is skipped or cut short. The user is not told that it went unchecked. I would rather report it than try to parse and rewrite multi-line values. A note under its own tag, php-value, can be silenced like any other. Leaving the value as it stands means no fix can damage it.

The expected output gains the line 53 note, and the summary rises to 34 notes while errors and warnings stay the same. The expected suggestions for "gespeichret" also change, to eingespeicht and geistreich. Before I accept that, I want to confirm why they shift, probably through what the checker now reads from the file. The test should pin down the exact line, the wording, the tag and the counts.